Scanning the configuration directory is slower than it needs to be. Every entry, including ordinary regular files, goes through an extra open, fstat and reopen before it is read. Every run of the lock's queue performs this scan while holding the lock, so the extra work delays the whole queue. Entries that the directory listing already reports as regular files should be read directly. Entries it reports as FIFOs, devices or sockets should be skipped without touching them. Links and entries of unknown type should still be guarded against being swapped for a FIFO.

Today read_regular_file takes only a path. It opens it with O_PATH, fstats the descriptor, and then reads through /proc/self/fd, falling back to reading by name when /proc is missing. That protects against an entry being replaced by a FIFO between check and read. However, cfg_scan already holds each dirent from the listing, and names[i]->d_type often says what the entry is. Ignoring that costs an open and an fstat per file on a path that runs under the lock for every queued run.

I'll pass d_type in. For DT_REG, I read the name directly with g_file_get_contents. Only someone who can write the configuration directory could swap the entry after the listing, and the run's alarm still bounds any stall. For any type other than DT_LNK or DT_UNKNOWN, I return false immediately, since FIFO, device, socket and directory entries were going to be rejected after fstat anyway. Links and unknown types, such as file systems that don't fill d_type, keep the pinned O_PATH path unchanged. I'm not dropping the O_PATH logic altogether, because symlinks and DT_UNKNOWN are exactly where the listing says nothing reliable about the target. The header comment needs to explain the split. cfg_scan is the caller I'll update, and I should check for any other callers of read_regular_file.

Tests should check four things. A regular file is still parsed. A FIFO in the directory is skipped without blocking. A symlink to a regular file is still read. A symlink to a FIFO is still skipped.